The local journal file holds board identities and console transcripts, but it is created with whatever the umask allows, so other accounts on the station may be able to read it and its -wal and -shm files. The folder, the file and SQLite's side files should be readable by the owning account only. The schema also needs to move to the next version, so the local journal can hold the new record data.

Today openLocalDatabase creates the file's folder if it is missing, opens the file in WAL mode and waits up to 2 s on a lock. Nothing sets permissions, so the umask decides them, and SQLite copies the main file's mode onto any new -wal and -shm files. I am adding makePrivate(path, error) to this header. It creates every missing folder level as 0700 and the file as 0600, then removes group and world access from the file, its -wal and its -shm. It has to run before the first open, so the side files inherit 0600. I am exposing it on its own so callers and tests can use it apart from opening a connection. The comment on openLocalDatabase will point to it.

localSchemaVersion goes from 2 to 3 to match the new upgrade step: chunk times, step durations, intents, rejected records, conflicts and gaps. A test should check the modes on a fresh path where several parent folders are missing, and check that an existing 0644 file ends up 0600. Another test should upgrade a version-2 file and confirm user_version is 3.